The exact fixed-point formatting that every display box uses has to be right at the edges of its range, not only for ordinary numbers. Today, whether a value is handled exactly or passed to the standard library depends on what the C library's frexp reports. For infinity and NaN that exponent is unspecified, so such a value may be treated as a finite one. Values right next to 2^53, and subnormals far below one unit of the last decimal, should print exactly as standard fixed notation does. Non-finite values should always go to the library.

Right now roundedUnits calls std::frexp on |value| and scales the fraction back up with std::ldexp(fraction, 53) to get a 53-bit integer mantissa. It then rejects anything with exponent above 53. For finite values that is exact, and subnormals come out normalised with a very low exponent. For infinity and NaN, though, frexp returns the argument itself and the exponent it stores is unspecified. If that exponent lands at 53 or below, the code goes on to convert ldexp(inf, 53) or a NaN to std::uint64_t, which is undefined. The gate that is meant to send non-finite values to to_chars holds only by chance.

I would rather read the mantissa and exponent straight from the bits with std::bit_cast. Take the 52 fraction bits and the 11 exponent bits. Add the hidden bit only when the biased exponent is nonzero, and use a bias of 1022, so that a normal |value| is still m 2^(e − 53) with m below 2^53. That keeps every following line, scaled, shift = 53 − exponent and the rounding, meaning what it means now. For example, 1.0 has biased exponent 1023, giving exponent 1 and m = 2^52. A subnormal keeps its raw, unnormalised fraction and takes biased 1 in place of 0, which gives exponent −1021 and the correct 2^−1074 scale. All-ones exponents give exponent 1025, which is above 53, so inf and NaN always return nullopt. The cut at 2^53 stays where it was. 2^53 − 1 gets exponent 53 with shift 0, and 2^53 gets 54 and falls through. I could add an isfinite check in front of frexp instead, but reading the bits removes the floating-point round trip entirely. It also makes the classification independent of the C library.

Subnormals still produce a huge shift, around 1074. The shifting code after the lines I am editing must already cope with a shift far wider than Wide, as it did for frexp's even lower exponents. I'll check that it still rounds everything below half a unit to zero.

While I'm here, appendFixed can be simpler. Today it divides units by the scale, prints the whole part, then pads zeros and fills the decimals from the remainder one digit at a time. Instead I can print all of units once into a 24-char buffer, which is enough for any uint64. If there are no more digits than decimals, I write "0.", the missing leading zeros, then the digits. Otherwise I split the digits at end − decimals and add the point only when decimals is above zero. Zero with no decimals prints "0", and zero with two decimals prints "0.00". The sign is still pushed from std::signbit as before.

The tests should pin both sides of 2^53: 9007199254740991 and 9007199254740992 with two decimals. They should also cover the smallest subnormal with six decimals and a negative value near the normal limit with two. The expected text for the negative one is "0.00", so I'll need to look at how formatMask treats negative values that round to zero, since appendFixed itself still writes the minus sign. The existing ties-to-even cases and the 1e300 fallback should keep passing unchanged.